Replacing a DBF table by building a refilled copy and swapping it in is spelled out step by step at each call site. The hand-over routine and the copy-to-new-DBF path each take the folder lock, clear leftovers, hold the old file, copy, clean up on failure and swap by hand. The sequence is easy to get wrong or out of order. Both updater routines should share one replacement procedure owned by the dbf layer, with unchanged behaviour and user-visible errors.

Today handOver does the whole replacement inline. It takes a FolderWriteLock on the target's parent folder and throws ETableBusy with busyMessage(table_name) if the lock is not held. It calls clearLeftovers, then opens the target through SharedFile exclusively, raising kDbfCannotOpen through CheckDbfCode if that fails. It builds unfinishedPath, runs copyTableFiles and refill, calls deleteUnfinished on any std::exception before throwing ETableNotWritten, and finally calls swapIn. copyToNewDbf repeats the lock-and-clear steps, so the two copies can drift apart. The helpers also live under updater even though they are file-level dbf concerns.

I am moving this into a TableReplacement class in dbf/table_replacement.h. Its constructor takes the lock and clears leftovers, throwing ETableBusy with the caller's message. Then come holdExisting, copyTable, unfinished(), abandon and swapIn. handOver keeps the same order: construct, hold, then copy and refill inside the try, abandon and ETableNotWritten on failure, swapIn, then closing row_set and source. The lock and the exclusive hold now live in the object, so they should probably last until the replacement goes out of scope at the end of handOver, as the locals did before. The includes for dbf_table_errors.h, errors.h and shared_file.h can go from this file.

The other updater file switches to the same header. Its tests move alongside. They should pin down that copyTable throws a filesystem_error rather than writing through a planted symlink at either "~t.dbf" or "~t.dbt", and that unfinished() names "~t.dbf". They should also check that constructing the replacement deletes the leftover copy and memo, that a second replacement in the same folder throws ETableBusy carrying exactly the given message, and that the table's contents stay untouched.